A screen reader user who runs the converter learns almost nothing about what happened. The bar, the file rows and the buttons show the outcome on screen, but the reader gets none of it unless a tooltip happens to be shown. The buttons' enabled, focused, pressed and default states are not reported as they change. The list's selection cannot be read or set the way assistive tools expect. The wave strip's text is not read at all. Each of these should say its current state, tell the reader when that state changes, and let the reader pick rows.

The accessibility tests today check structure only. The button strip has one child per button, and a disabled button is checked by forcing it with SetButtonDisable and then restoring it. The list reports its rows and cells. Nothing checks what the window tells a reader after a run, and nothing records the events it sends. Abort already appears disabled while idle. The existing strip test should say that directly rather than toggle the button by hand, so I expect disabled to hold exactly for index 1 and keep only the check that a disabled button offers no press action.

To see what gets announced, I need a hook that every accessibility event passes through. That means a shared notification helper, which I'm calling AccessibleEvents. The list's selectRow and unselectRow will use it through TellListCursor, and the test fixture will use WatchAccessibleEvents to collect (type, interface) pairs for the lifetime of a small RAII watcher. Counting events per interface lets me assert at-least-one NameChanged and DescriptionChanged for each row, at least two ValueChanged for the bar, and at least two StateChanged for the Start button. I use lower bounds because the exact number of notifications depends on the run and should not break the test.

Descriptions have to be computed from live state, not taken from tooltip text set on hover. That is why the test reads them before any tooltip appears. Before the run the list should say "2 files", and after Clear it should say the empty-list hint. Mid-run the bar's value is its per-mille number shown as a rounded percent, (n+5)/10 followed by "%", and its description is fixed. After the run both the value and the description give the "1 done, 1 failed" summary. A row's description is its tip: the row that failed to parse starts with "failed: ", the good row with "done: ". Its name is the three cells joined by commas plus the description. I write the bad file with WriteBytes and plain text so that one row really fails.

Button states are compact letters per child, so the whole strip reads as a single string. When idle it reads ",d,D", with Start as the default. Mid-run it reads "d,,dD", meaning Clear and Start are disabled and Abort works. Focus and press need an active window, so I wait for that with qWaitForWindowActive before driving keys. Left arrow moves focus to Clear and should send a Focus event. A Space press shows "fp" and the release drops the p. I stub the clear question to return false so the release does not empty the list.

For selection, the list view takes on QAccessibleTableInterface. I considered sending selection only through row actions, but screen readers look for the table interface, so rows expose Toggle and SetFocus actions as well. selectRow adds to the selection the way Ctrl+click does, unless NoMultiSelect is set. Out-of-range rows return false, and selectedCellCount is rows times shown columns. The test pins selectRow(3) on three rows to false, checks that the selection is {0,2} after a toggle, counts six selected cells, and confirms the column name "Length".

Last is the wave strip. Its description should be whatever it currently shows: SetText, then a ShowMessage that replaces it, then an empty string once the envelope is cleared. I can test that without a window, as long as EnsureApplication has run.